In the ray window, the strip of scattering angles shows where each ray's W falls, but nothing marks Descartes' angle, which is the extreme W for the chosen k. Users want an option to mark it on the strip and see its value. The CSV export should also carry that angle, so the rainbow's edge can be read directly rather than guessed from the scatter.

Today RayModel gives W only for the current α and β through ScatterAngle(). Nothing gives W for the Descartes ray of the chosen reflection count, colour and material. The window needs that value for its new "Werte" box, and StripMarksCsv needs it as an optional last row. I am adding a query to the model that returns the angle of that ray, computed the way the sweep's rays compute theirs, so the mark lines up with the dots. It returns nothing when the window does not offer that k. It also reports whether the angle is the highest of the range (k = 1) or the lowest (k = 2), so the label can go on the side where no ray's mark lies.

An optional fits better than a sentinel angle. Tests should pin down that this angle matches the extreme of a fine sweep for k = 1 and k = 2, that the flag is right for each, and that an unsupported k gives nothing.